The WebSocket upgrade check can ask to look up host names on the server's event loop before it decides whether a request is served. That lets slow names hold handshakes open, and makes the answer depend on name resolution. The check should decide from the upgrade request alone, at once, with no lookups.

Right now `Server::Impl::admit` hands each `Connection` an `Admission` whose check is asynchronous. With no `check` configured it calls `verdict(true)`. Otherwise it passes `check` the request, a name-lookup callback that runs `lookup_ipv4` on a `resolver` member of the loop, and the verdict. Because of this, the verdict has to hold the `Connection` weakly, and `on_verdict` has to drop it when `ended_` is set. The `resolver` member and the `resolver_lookup` include exist only for this path.

Once the origin rules use a fixed set of names (the page's address, loopback, the machine's own name), nothing needs resolving. So I'll make the check a plain `RequestCheck` returning bool: `!check || check(request)`. I'll also drop the resolver and its include. I could keep the callback shape and just never look anything up, but that keeps the weak-pointer and late-verdict handling with no purpose. The missing-check case must still be served. Other callers of the check type probably need updating, and that still needs a look. Tests should confirm that a refused request gets 403 and never gets a handler. The deferred-decision tests no longer apply.